Copying files through the Windows seam is slow under Wine. For every file, the seam reads the open file's full information, including its identity: its volume and file index. That needs a look for the file's volume, and under Wine it costs a walk up the path and a round trip for every file. Most copies never use the identity. It matters only when the target might be the source itself, as a hard link or the same name spelt another way. Copies should stay correct in that case and in every other, while ordinary copies get faster.

Today `openSource` opens the source and checks that it is a disk file. It then fills a `BY_HANDLE_FILE_INFORMATION` with `GetFileInformationByHandle` and rejects folders by their attributes. `copyOne` then takes three things from that one structure: the size from `nFileSizeHigh` and `nFileSizeLow`, the link count for `isSourceItself`, and `ftLastWriteTime` for `SetFileTime`. The identity fields (`dwVolumeSerialNumber` and the file index) are read only inside `isSourceItself`. That function returns early unless the target exists and either the source has two or more links or the two paths match case-insensitively. So every copy pays for the volume lookup, and almost none of them uses its result.

The fix is to read only what is needed. `GetFileInformationByHandleEx` with `FileStandardInfo` gives the end of file, the number of links and whether the file is a directory. `FileBasicInfo` gives the times and attributes. Neither needs the volume. A shared helper, `regularFileFacts`, keeps the existing rule: the file must be `FILE_TYPE_DISK`, both reads must succeed, and it must not be a directory. It fills a small `OpenFileFacts`. Other places that repeat the same check should use it too: `copyKept`, `openRegularFile` and the `isFile` check on the handle class. They all use `GetFileInformationByHandle` today and would pay the same cost.

I considered keeping the full information in `openSource` and only moving the call later. That does not remove the cost, because `openSource` runs for every copy. Instead, `openSource` fills a `Source` that holds the handle and the facts. `isSourceItself` takes that `Source` and reads the source's identity lazily through `identityOf`, and only after its early return has passed. The target's identity is already read there on a freshly opened handle. Reading the source's identity in the same place costs one extra call, and only in the rare case.

For the modification time, `SetFileTime` with a `FILETIME` no longer fits the new facts. I will set it with `SetFileInformationByHandle` and `FileBasicInfo`, with every other field zeroed. A zero time or zero attributes leaves that value as it is, so only `LastWriteTime` changes, the same as before. A helper, `setModificationTime`, keeps the copy in this file and the one in `copyKept` consistent. The comment about matching a Windows copy moves to that helper's declaration.

Some edge cases need care. The size now comes from `EndOfFile.QuadPart`, a signed 64-bit value that is cast to unsigned. For a regular file it is non-negative, so this matches the old high/low combination. The directory check moves from `dwFileAttributes` to `standard.Directory`. Devices are still refused by the `GetFileType` check. If identity reading fails for either handle, `isSourceItself` returns false as before, and the copy goes ahead into a new file and a replace. The error paths in `openSource` for sharing and lock violations are untouched.

Tests should check four things. A copy onto a hard link of the source, or onto the same path with different case, still returns `FileError::None` without writing. A normal copy keeps the source's size and last-write time, and the target's other times and attributes stay as they are. A folder or device as the source still gives `FileError::SourceMissing`. The Wine benchmark should also time the seam's copies in-process next to the click and the `CopyFileA` loop, so the gain can be measured.